When a chart is exported to PDF, the file is vector-only, but nothing ensures the page matches the chart. The PDF should hold a single page exactly as wide and tall as the chart, with no margins or paper-size scaling, so it can be embedded cleanly.

Right now the PDF export test only checks that the file starts with "%PDF-" and has no "/Subtype /Image" object, which proves the plot is drawn as vectors. It says nothing about the page geometry. The writer probably still uses a default paper size with margins, so the chart sits inside a larger page and possibly gets scaled. I want the page size set from the chart's width and height with zero margins; that belongs in the export code, which I still need to look at.

For the test, I keep the image check and read the rest of the file once so both checks use the same bytes. Then I match the "/MediaBox [0 0 w h]" entry with a regular expression and compare w and h against chart.width() and chart.height() as doubles. That pins the page to chart pixels taken as points. The pattern takes the first MediaBox it finds, so it only checks the first page, not that there is exactly one. It accepts decimal values, and it will fail if the writer rounds the size or uses a resolution other than one pixel per point.